Today nothing stops two programs (or two windows) on the same installation from working on one company at once. While one is backing up, deleting records in bulk, compacting or restoring a company, another can save into it. That save then ends up in neither the backup nor the company, or in a file that is about to be replaced. The application should hold the company it has open so that these destructive operations can get exclusive use of it, and refuse or wait when it is busy. Tests and other engines must be able to supply their own locking.

The application context owns the company, general and rates connections and remembers the code the company connection was last pointed at. It has no notion of who else is using that company. Bulk deletion, compaction and restore need to take an exclusive hold on a company, and that only means something if every open company is also held in shared mode. So the context should own the installation's company-lock provider, file-based and built from the home folder by default. It should also keep a shared hold on the current company. Pointing at a new code takes the new shared hold before closing the old connection, so a busy company is refused while the current one stays open.

Member order matters. The provider is declared before the hold, so the hold is destroyed first and never outlives the object that issued it. The destructor closes the company connection before releasing the hold. Replacing the provider also drops any hold first, and that is only sensible before a company is pointed at.

Tests should pin down three things. A shared hold blocks an exclusive one. Repointing keeps the old company when the new one is busy. Teardown releases the hold after the connection closes.